Network loads today have only an idle timeout of 30 s between bytes and a cap on response size. A server that trickles data slowly enough keeps a pass-back markup fetch, an IP lookup, a configuration download or an event upload running for as long as it likes. Each request needs a bound on the whole load, sized to what it carries and to a slow mobile link. A markup fetch in particular should give up once the ad has lost its moment. The request-building tests should show the whole-load bound that each built request carries.

Right now a built pass-back request gets GET and reloadIgnoringLocalCacheData, with no Content-Type and no body. It gets a 30 s timeoutInterval and a maximumResponseLength equal to the length passed in. The 30 s is an idle timeout, so it resets whenever bytes arrive. Nothing limits the total time of the load. The size cap stops an oversized answer, but a slow sender can still hold the transfer open without end.

I want each Request to state a whole-load limit the way it already states maximumResponseLength, through a wholeLoadTimeout() override that building maps onto the platform request's resource timeout. A single session-wide value is the other option, but the payloads differ too much for that. The IP echo answer is a few hundred bytes, so 30 s is plenty. A configuration container can reach 8 MiB, and moving that over about 1 Mbit/s takes some 70 s, so 120 s lets it through. Event uploads push about half a megabyte up a 128 kbit/s uplink, which also calls for 120 s. PassBackRequest is generic, so it should take the value from its caller, as it already does for maximumLength. The markup caller uses 60 s, because an ad still loading after a minute is useless. The image downloader sets its resource timeout on the platform request directly.

Since the constructor gains a third argument, every PassBackRequest construction has to change. That covers the building tests, the session tests (including the ones that expect a build failure), and sendPassBack. I should check whether anything else constructs it. The unbuildable-URL cases still have to fail with missingURL, and the new argument must not change that. These tests only need the extra argument.

In the building test I want the pass-back request built with 60 to report timeoutIntervalForResource() of 60.0, and the idle timeoutInterval to stay at 30.0 so the two are clearly separate. For the fetch-IP request, the resource timeout should equal FetchIPRequest::wholeLoadSeconds. Comparing against the named constant means the test pins the mapping, not a copied number.